The radio's settings live twice. AppState keeps its own loose fields for frequencies, modes, filters, levels, toggles and meters, and RigSnapshot keeps a parallel copy of the same fields. The two lists can drift apart, so every new setting has to be added in both places. I want the app state to hold the radio's panel state as one grouped value, the same shape that the snapshot publishes, so the two cannot disagree. The header for the level sliders should have a name that says it holds the level controls. Behaviour must not change.

Today AppState carries flat members: frequency_a and frequency_b, mode_a and mode_b, filter_a and filter_b, is_data_mode_a and is_data_mode_b, active_vfo, split_active, af_gain, rf_gain, squelch and the other levels, the preamp, AGC, tuner and NB/NR toggles, the USB levels, transmitting, and the meter_* bytes. RigSnapshot declares nearly the same set again, with its own VfoSnapshot array and default values such as af_gain 60 and rf_gain 255. connection_sequence reads the AppState copy field by field to rebuild the radio on connect. The duplication is the problem. Two definitions of the same state, with two sets of defaults, will drift.

My plan is to pull the shared fields into a RadioState in radio/radio_state.h. RigSnapshot derives from it and adds only connected. AppState holds it as a member named radio. The VFO pairs become an array of two, so frequency_a turns into radio.vfo[0].hz and mode_b into radio.vfo[1].mode. split_active becomes radio.split, which matches the snapshot's name. I considered a conversion function between the two structs, but that keeps two lists and only moves the drift. Inheritance is better because publishing a snapshot then becomes a slice copy plus the connected flag. operator== stays defaulted and still compares the base. Some AppState members should stay outside the radio state: scope.enabled, link, last_user_action and link_loss. They are app concerns, not radio state.

Alongside this I am renaming gui/app/levels.h to level_controls.h so it sits with scope_controls and tx_controls. The serial port list include also moves from comm/ to system/, because that code is host enumeration and not radio communication.

There are many call sites. connection_sequence, lose_link's meter reset, the intake that applies radio reports, the slider panels, the VFO and mode actions, and the tests all need updating. lose_link's loop over meter pointers must still zero meter_s, meter_po, meter_swr, meter_alc and meter_comp through radio. The defaults need checking. The values that were in RigSnapshot, such as af_gain 60, rf_gain 255, squelch 0 and agc 2, must match what AppState used before. Otherwise start-up and the connection sequence change without anyone noticing. The gains tests assume rf_gain 255 and squelch 0 after an AF drag, so they catch part of that. The RadioState fields probably need to cover everything connection_sequence sends, including monitor_level, the NB level and the USB levels, which RigSnapshot did not list before.

The tests change mechanically, from app_.af_gain to app_.radio.af_gain and so on, and their assertions stay as they are. The gains window tests still have to show the following. A drag queues exactly one SetAfGain per frame in which the value changes, carrying that frame's value, and ends at 255 beyond the right edge. A click on the stored value queues nothing and leaves last_user_action alone. A disconnected drag changes only the level. The simulator tests still check that the connection sequence writes the AF gain, that the guard window holds the local value, and that the transmit meters move.

If these tests pass unchanged apart from the field paths, the regrouping preserved behaviour. That is the point of this change.